The error-message table expects "break outside a loop at line 1" for a stray `break`. The parser's wording for this error is wanted as "break outside loop at line 1", and the test expectation for this case must match that exact text so the check stays meaningful.

The k_stock table pairs Lua source snippets with the exact error text the compiler should produce, using chunk name "t". For a bare `break` it currently expects "t:1: break outside a loop at line 1". The message is meant to read "break outside loop at line 1" instead, so this entry has to change. The comparison is probably an exact string match, so even a one-word mismatch fails the case. The wording itself is produced in the parser, which probably needs its format string updated to match. That code still needs a look.

I am only touching the one expectation. The neighbouring goto and label entries keep their current wording, and none of them need to change. The test should pin the full string, including the "t:1:" prefix and the "at line 1" suffix, so that both the position reporting and the exact phrasing stay fixed.